When the audio output disappears while the game runs, the music and sound effects go silent and stay silent for the rest of the session. This happens when a sound server such as PulseAudio or PipeWire is stopped or restarted, or when a USB headset is unplugged. Nothing comes back even after the server returns, so the player has to restart the game. Sound should recover by itself once the device is available again, with the looping music picking up on its channel, at its volume and pause state. Meanwhile the game should keep running normally without sound.

Today the mixer is opened once. Its spec (frequency, format, channel count) is stored in `mixer`, and if no device exists it falls back to the dummy driver, marked `silent`. Nothing reacts to the device disappearing later. SDL sends `SDL_AUDIODEVICEREMOVED`, but the event pump ignores it, so the mixer keeps writing into a dead device. `playSound` does the whole channel start inline: it halts the channel, creates a `StreamState` for OGG sounds, sets owner and volume, registers the stream effect and the byte counter, and calls `Mix_PlayChannel`. The channel record does not remember whether the sound loops, so nothing could know afterwards what deserves to be restarted.

My plan has three parts. The event handler calls `NoteSoundDeviceLost` for a removed playback device, not a capture device. That only sets a `lost` flag, and only if the mixer is open and not already silent. `ReopenLostSound` runs at the end of every `PumpMediaEvents`, but it acts at most once a second, tracked through `lastTry` and `SDL_GetTicks`. Reopening inside the event handler would be wrong. The device might not be back yet, and retrying on every pump would hammer the audio subsystem. A throttled retry from the pump keeps the cost to one flag check while nothing is lost.

Before I tear the mixer down, I collect every channel whose record has an owner, is marked `loop`, and is still `Mix_Playing`. For each I note the volume and whether it is `Mix_Paused`. Then I halt all channels, close the mixer, quit the audio subsystem, reset the driver hint and call `OpenMixer` again. Sounds played once are deliberately dropped. Replaying them from the start would be wrong, and their position is not worth tracking. Looping sounds are the music, and losing those is what the player notices. To restart them the same way `playSound` does, I move the channel-start code into `StartOnChannel`, which takes a loop flag and records it in the new `ChannelRecord::loop`. `playSound` then calls it, and so does the replay loop, which also re-pauses a channel that was paused.

One edge case matters a lot. Chunks were converted to the old spec when loaded, so a device that comes back with a different frequency, format or channel count would play them wrongly. After reopening I compare `Mix_QuerySpec` against the stored spec, and on any mismatch I close again and treat it as not back. When the device is not back, I force the dummy driver with an override hint so the game keeps mixing into silence, and `lost` stays true so the next second tries again. After either path I have to redo what the first open set up: `Mix_AllocateChannels` with the stored count, and the post-mix peak hook if it was listening. A message to stderr marks a successful return.

Other changes come with this. The pump needs the event case and the call after polling, and the internal header needs the two declarations. Ignoring SIGPIPE also helps here, because a write to a sound server that went away should return an error rather than kill the process.

A test should push a synthetic `SDL_AUDIODEVICEREMOVED` and pump events for longer than a second. It should set up looping music on one channel, a paused looping sound at volume 70 on its own channel, and a one-shot sound. Afterwards the paused loop must still report paused at 70, the music must report playing, and the one-shot must report stopped. The measured peak should show the music is actually heard again.